The frequency display's label is only 48 pixels wide. Readings of four digits or more, such as "2500 Hz" or "1250000 Hz", are wider than that in the default font, so their digits get cut off and the reading can't be trusted. Every reading should show in full inside the label, in the same font family and size. Short readings should keep the plain default font, so the display looks unchanged whenever it already fits.

Today Draw passes the FrequencyText result straight to Label->setText on a label set up as 48×18, and nothing checks whether the text fits. My plan is to keep the label's initial font as a default and, on each update, start from that default and narrow it with QFont::setStretch until horizontalAdvance fits contentsRect().width(). Each step jumps close to room/wide but always drops at least one point, and it stops at 1. I'd rather not shrink the point size or widen the label. Stretch keeps the family and size, so the height stays right for the 18-pixel label and the layout stays put. Because every pass starts again from the default, a short reading after a long one falls back to the unstretched font. I only call setFont when the font actually changes, to avoid needless relayouts.

The test should run a table of readings through Measure: below 20, four, five and seven digits, then a short one again. For each it checks the expected text, that the rendered width of the current font is within the label's content width, and that family and point size match the default. Whenever the default font already fits, it also checks that the label's font equals the default exactly. That last check pins down the return to normal after a wide reading. The test needs QFontMetrics included.